Anyone can open a private page just by messaging us. A flood of messages from many made-up nicks opens one page per nick without end. Private pages should stop growing at a fixed cap, and messages from nicks past that cap should still be seen, on the status page.

Right now IRCClientMessagePrivate skips ignored nicks, looks up a page named after the nick, and if none exists it calls NewPrivatePage unconditionally before adding the message. Nothing bounds how many pages that creates, so a burst of PRIVMSGs from distinct invented nicks grows the tab set without limit. Quizzes already have a cap, MaxQuizPages, so I'll mirror that with a public constant for private pages and a PrivatePageCount helper declared next to StatusPage. The helper counts channel pages that are neither the status page nor '#'-prefixed channels. Probably that matches what counts as private elsewhere, but it still needs a look.

A nick that already has a page keeps getting it, even past the cap. Beyond the cap I fall back to StatusPage rather than dropping the text. Because StatusPage can be null, the final AddMessage needs a guard. A test should send a burst of more private messages than the cap and check three things: exactly the cap's worth of nick pages exist, the last overflow message is the last status line, and the connection stays up.